Changing a skin's hue is slow. The master bitmap and every mask bitmap have their hue shifted pixel by pixel, yet a skin picture holds few distinct colours. Hue changes should be quicker while giving exactly the same pixels, alpha and key-coloured pixels included.

Today ChangeSkinHue runs TransformNonKey with HueTransform over the whole master bitmap, then puts the kept rectangles back. It does the same for each mask bitmap that is not kept. RecolorPixels does the same work through TransformPixels. Each pixel goes through the full hue conversion, even though the master bitmap has about a thousand colours in some 45,000 pixels. The shifted value depends only on the three colour bytes, and alpha passes through. So I can work out each colour's shift once and reuse it. I'll add a hue-specific routine next to TransformPixels in the colour-transforms header and call it in both places. I keep it hue-only rather than caching TransformPixels in general, because I know the "colour bytes alone" property holds for this transform. I still need to confirm that TransformNonKey skips clFuchsia, since the new call names that key explicitly.

The cache is bounded, so with many colours the entries displace each other. A colour that returns must still get the right answer. Key pixels must stay untouched, and a key of clNone must leave every pixel subject to the shift. A test should compare the new routine with TransformPixels(HueTransform) row by row. It should use a few thousand random colours with varied alpha, scattered key pixels, positive, negative and over-360 offsets, and clNone. A benchmark beside the per-pixel one will show the gain.